After cutting a frame, the test checks three facts in three separate assertions: the page is empty, Copy is disabled and the clipboard carries our format. A failure then shows only one mismatch at a time. These three should be checked together, so that one failure report shows the whole state after the cut.

Today, in EnableStatesFollowSelectionAndClipboard, triggering miAusschneiden is followed by three separate checks. EXPECT_EQ looks at page.FrameCount() against 0, EXPECT_FALSE at Enabled(m, "miKopieren"), and EXPECT_TRUE at whether the clipboard's mimeData has kFormat. These are one outcome of one action. Split up, each assertion reports its own failure line, so one cut's effect is harder to read at a glance. The other test files are being moved to the same style, with a single EXPECT_EQ comparing a std::tuple of actual values to a std::tuple of expected ones. I follow that here for consistency, and because gtest prints both tuples in full on mismatch.

Class template argument deduction gives std::tuple<int, bool, bool> on both sides. The expected side uses the literals 0, false, true, so the element types line up with the actual side. FrameCount() probably returns int, which still needs a check. The clipboard's mimeData() is dereferenced as before, so nothing about null handling changes. The enable checks earlier in the test stay as they are.